Every decision node currently keeps strategy and regret numbers for all combos that either player holds, even though only the acting player ever uses them. With ranges that overlap little, about half of each store is wasted, and a node prints strategy rows for the opponent's combos too. Each node should keep numbers only for its acting player's combos. The opponent's combos should print 0 in strategies. Solves, combo locks and exploitability must come out exactly as before, on flop, turn and river trees.

Today `BuildRoot` puts every combo off the board that either player holds into one list, sorted by internal combo index. `LayoutOf` sizes every store to `Root().Size()`. Filtered turn and river lists inherit that mixed order, so a player's combos are scattered through the list. There is no cheap way to store just one player's part. An index map per node would work, but it adds an indirection in the hot loops. Instead I sort the root into three groups, each in combo order: only OOP holds the combo, both hold it, only IP holds it. OOP's combos are then the first two groups and IP's the last two, and each player owns one contiguous run. `FilterRunout` keeps the parent's order, so a run on the parent maps to a run on the child, and I can count its offset and length while filtering. The engine then gives each street and player a table of those runs per storage slot, and slots that are never dealt get an empty run. Strength grouping takes the combo indices as well, probably so that tie order no longer depends on list position.

Two places need care. The first is combo locks: a lock is given over all combos, so it has to be translated into the actor's run, including when the locked combo sits inside OOP's run rather than at its edge. The second is the query tests: they only expected 0 for combos in neither range, and now they should expect 0 for every combo the actor doesn't hold.

The engine test builds a turn spot whose ranges share only aces. That makes IP's run start after position 0 and OOP's run end before the end of the list. I lock 7c6c at the root, keep solving, and then check three things. The evaluation must match the naive reference. The locked combo's numbers must stay the same while other combos' numbers change. IP-only 9hTh must read 0 at OOP's node.